The app writes the same parameter value in different ways depending on where it appears. One place shows 12.8 as 12.8, another shows 12.80000019, and a whole 32-bit integer can lose digits. Questions, refusals, held writes, moved-value notices and upload outcome rows should all name a value the same way, as the vehicle's parameter carries it.

In this file, number() has its own rule. A finite whole value below 1e15 in magnitude prints with no decimals. Anything else is narrowed to a float and printed with 6 to 9 significant digits, stopping at the first text that reads back as the same float. If none does, it falls back to ten digits. Other places each have their own rule: 'g' with 7 digits, 'g' with 10 digits, or the raw reported text. That is why 12.8 and 12.80000019, or a truncated INT32, show up side by side. The fix is not to copy this loop into every caller. I want one shared routine, ParamValueCodec::text(value, type), and every place that words a value should call it. Here number() becomes a thin wrapper that passes no type.

A test should pin down these cases. A float's 12.8 and 0.1 come out short. Whole floats such as 1500 have no decimals. INT32 2147483647 keeps every digit. A float's 1e-5 reads "1e-05". A value with no known type still gives 12.8.